A configuration file that sits deep in a directory tree cannot be opened or saved reliably. Opening it loads from a shortened name, and saving writes somewhere else, because the path gets cut to a fixed length. A path must be used whole, since a cut path points at a different file. If a path really is too long, the platform should refuse it; the program must never quietly shorten it. Sensor names should still display as before.

Today every path that goes into the shared state passes through core::Bounded with core::kPathMax, which is 259 bytes. That covers proj_dir and the start-up file_name in StationApp::InitAll, and the chosen path for Open and Save in StationWindow::FileMenu. A longer path is silently truncated, so LoadConfigurationFileFromDisk and SaveConfigurationFileToDisk work on a different name. I could raise the limit, but any cut at all leads to the wrong file. So I'm dropping kPathMax entirely and assigning paths unbounded, and I'll leave it to the platform to reject what it can't handle. The header comment on the text limits should say so. The note on recordFileNameSens should point to the check against platform limits at Start instead of kPathMax. I still need to confirm that check really exists there.

Reading the text limits shows a use I hadn't expected. InsNameSensors bounds display names with kIpAddressMax, which is the wrong constant even though its value happens to fit. I'll give it a local 255-byte limit for the name display, so the behaviour stays the same. The test builds a directory chain until the path is at least 320 characters, writes a sample config there, and opens it. It then checks that a sensor name loaded and that file_name equals the full path. After that it changes the name, saves, and rereads from the same full path to prove the save reached the right file.